The demo database builds its out-box titles on its own. It writes the payment date in the system locale's short format. On an English system this gives titles like "Платеж No.12 от 03/05/2024 …". A payment queued normally gets a dd.MM.yyyy date. Demo out-box titles should read exactly like the titles of normally queued payments, whatever language the user's system speaks.

When the demo seeds a document, queueDocument in this file builds the out-box title by hand. It takes "Платеж No." plus DocNumber, then " от " plus TheDate formatted with QLocale().toString(..., QLocale::ShortFormat), then the account designation, " -> " and Beneficiary. The title therefore follows whatever default locale the process has. Titles for documents queued the usual way come from shared code, probably paymentTitle, which writes dates as dd.MM.yyyy. That is why demo rows drift from real ones on non-Russian systems.

I could hard-code the format here, but that would just keep a second copy of the title logic. Instead I'll add DocumentSendTitle(id) next to StopPaymentNotice. It reads the document facts and returns paymentTitle with AccountDesignation. queueDocument then passes its result to AddOutBoxMessage, and the QLocale include goes away. If readDocument fails, the title comes back empty, so that case needs a look. A test should set an English default locale, build the demo, and check that every "Платеж No." title matches dd.MM.yyyy and a 20-digit account.